The external-device tests check that a write into a full device fails, returns 0 and is logged once, but nothing checks how long such a write waits. If the serial port counted its write time-out in the wrong unit, every write into a stalled device would block its caller a thousand times longer than configured, and no test would notice. I want the tests to confirm that a write that finds no room ends at its time-out (milliseconds per byte plus a constant) for several time-out settings, and that the external device's own one-byte writes end just as soon.

Today the only place that fills the device's input is a lambda inside the test about a write that times out and is logged once. It switches the test's own descriptor of the port, m_slave, to non-blocking and writes 4096-byte chunks, then single bytes. It counts the input as full only after five rounds in a row take nothing, sleeping 10 ms between rounds, because the terminal moves what it holds along in the background and may refuse a large write where a small one fits. The new timing test needs the same full input, so I am moving the lambda into the fixture as fillDeviceInput, next to the helper that reads the master. The old test then calls the member, and its comment shrinks to one line. An ASSERT inside the helper still ends only the helper, not the calling test, just as it did inside the lambda.

The new test drives TaJuceSerialPort directly, opened on m_slaveName after the input is full, so that I can vary the time-outs. There are three cases: 1 ms per byte with one byte, which is what the device's own writes use; 1 ms per byte with four bytes; and 2 ms per byte plus a 3 ms constant with two bytes. Each case sets writeTotalMultiplier and writeTotalConstant through setTimeouts and computes the expected time-out as perByte times numBytes plus constant. It then times one write with steady_clock. The test expects fewer bytes written than asked, getLastError equal to ETIMEDOUT, and an elapsed time below 250 times the time-out.

I chose the factor of 250 on purpose. It is generous enough that a loaded machine will not make the test flaky, even for the smallest time-out of 1 ms, where the bound is 250 ms. Yet it is a quarter of what a time-out counted in the wrong unit, a thousand times longer, would wait, so that mistake cannot pass. A tighter bound would catch subtler slowness but would fail under load. A looser one, or no timing check at all, is the gap the existing tests already leave. I check written against numBytes with "less than" rather than "equal to zero". The terminal drains in the background, so a byte may slip into freed room, and what matters is that the write did not complete and stopped at its time-out.

The last part closes the port and connects a TaJuceExternalDevice on portNumber. It fills the input again, because time has passed and the terminal may have made room. Then it checks that writeChar returns 0 within 250 ms, which ties the device's real configuration to the bound without my having to know how it sets its time-outs.

If the port's write path does turn out to compute its wait in the wrong unit, that code needs fixing along with the test. It still needs a look. The test itself needs chrono and cstdint, plus the TaJuceSerialPort header.

The test should pin down three things: the error reported is ETIMEDOUT rather than some other failure, the write is incomplete, and the wait stays below a bound that scales with the configured multiplier and constant rather than a fixed figure. The mixed case with a constant is there to catch a constant counted in a different unit from the per-byte part.